The end-to-end tests that drive the launcher through WebKitWebDriver sometimes fail to get a session, and when they do we learn almost nothing. We cannot tell whether the web context allowed automation, whether the window's view existed yet, whether a session was started, handed a view or closed, or whether the page had even loaded. The launcher, when started by a test, should record these moments with timestamps to a file the test chooses through the environment (VARNOK_AUTOMATIZACION_REGISTRO). The test can then attach only after the page has loaded, and show the record when a step fails.

Today this GTK module hooks the constructors of WebKitWebContext and WebKitWebView. It turns automation on for each context that does not yet allow it and connects "automation-started". It remembers the first view and hands it to every session through "create-web-view". If a session starts before the view exists, vista_para_sesion returns null and WebDriver reports that no session could be made. All of this happens silently, so when the test's POST /session is refused or hangs, the launcher process leaves no trace of what it saw.

That silence matters more now that the driver side stops retrying blindly. WebKit holds the window's one session for a request once the driver has passed it on, answered or not, and leaves any other request waiting. So the test should not ask for a session until the window's page is really there. The module is the only place that knows this, so it has to say so. I will have it write a line for each event: "contexto" when automation is enabled, "vista" when the first view is taken, "pagina" on WEBKIT_LOAD_FINISHED of that view, "sesion" with the session id, "vista pedida" with "y dada" or "sin vista", and "sesion cerrada" with the id on "will-close". Each line starts with g_get_monotonic_time() in microseconds and the pid. The test can then put the events on one timeline, and the pid tells launcher processes apart if more than one writes to the same file.

I considered g_message or plain stderr, but the test already reads the launcher's output through Proceso, and mixing diagnostics into that stream risks confusing it. A file named by an environment variable keeps things apart and costs nothing when the variable is unset: registro stays -1 and anotar returns at once. I write with a single write() on a descriptor opened O_APPEND rather than through stdio. There is no buffer to lose if the process dies, which fits the new como_termino reporting "signal 11". One short append per line also keeps lines from several processes from tearing into each other. O_CLOEXEC keeps children from inheriting the descriptor, and 0600 keeps the file private. The file is opened in gtk_module_init after the early return, so it is opened only once.

There are edge cases. snprintf returns the length it wanted, so I clamp the write to sizeof linea minus one. A line that would overflow 512 bytes is written cut short and loses its newline. Session ids and the fixed words are far below that, so I accept it. If open fails, logging is simply off; it must never break the launcher. "load-changed" is connected only on the first view, which is the one sessions get. A reload would log "pagina" again, and the test should treat the first one as the signal. The detail argument defaults to an empty string, so no stray space appears after bare events.

Other places have to follow. The test harness has to set the variable to a per-test path. It should wait for a "pagina" line before constructing WebDriver, and append the tail of the file to failure messages. The new cola_de_registro helper, which shows the last 40 lines, looks meant for that, but how the scene wires it in still needs a look.

A test should pin down a few things. With the variable set, a normal launch writes "contexto", "vista" and "pagina" in that order with non-decreasing timestamps and the launcher's pid. A session then adds "sesion" and "vista pedida y dada", and closing it adds "sesion cerrada" with the same id. With the variable unset, no file appears and behaviour is unchanged.